The merge-delta and fixup-header commands each open the named volumes, refuse to go on if any volume failed to open, and build the raw image by hand. Because this is copied in both places, the two can drift apart, and a future change to how writing commands open volumes would have to be made twice. I want both commands to open the image in exactly one agreed way. Any failed volume should still stop the command before anything is written, and behaviour and error messages should stay the same.

Right now RegisterMergeDelta and RegisterFixupHeader each call OpenForReading and throw KorvandelError with NotEveryVolumeOpened when opened.failures is non-empty. Each then builds a TLowestDBStructure on the stack from session.Ctx() and the moved volumes. They differ only in the delta argument. Merge passes nothing, because the delta is merged rather than read through. Fixup passes flags->delta. The check has to come before the image exists, since both commands write afterwards.

I want one file-local helper that takes the session, the flags and the delta path, and returns the image. TLowestDBStructure probably isn't cheap or even possible to move, so the helper returns a unique_ptr. The callers then bind a reference to it, and everything downstream (image.FirstFileName(), FixupHeader(image, ...)) stays as it is. I pass the delta explicitly instead of reading flags->delta inside the helper. Merge must not read through the delta even when the user supplied one; its flags->delta is used only for r.delta. For merge I keep the comment next to the call that passes an empty delta. I spell out TimestampCorrection{} in the helper where the callers used a bare {}, and I should confirm that it names the same constructor parameter.

The edge cases are the ones that already exist. A single failed volume must throw before any image is built or anything is written. Merge with an explicit --delta must still open the image without reading through it, and still use the given path for the merge target; with no --delta it falls back to DefaultDeltaPath. Tests should pin three things: the not-every-volume-opened error for both commands with one unreadable volume, fixup-header reading through a given delta, and merge-delta ignoring it for reading.